When the app shuts down during start-up, the working folder can come back after it was cleaned up. Start-up workers still writing into it recreate files, or the initialisation reports their loss. Shutdown should wait until every start-up writer into the working folder has finished before the working files are removed.

Today shutDown waits only when the show-results button is disabled and initRunning_ is set. It sets stopInit_ and polls for up to 300 rounds of 10ms. This misses two cases. First, runInitialisation sets initRunning_ itself, so a worker that has been started but has not yet run its first line looks idle. Second, the "local pages" worker, which also writes into the working folder, is never waited for. Both can recreate files after cleanup. So I'll make start() record each worker's name in a mutex-guarded multiset, erased when the job returns. I'll add workerRunning(name) to query it. I'm dropping initRunning_ in favour of this, because the name is registered before the thread exists.

shutDown will then always set stopInit_ and wait, up to 3000 rounds, for both the initialisation and local pages workers. The names become shared constants so startUp and the controller cannot drift apart. A worker that has not begun yet sees the flag and stops at once. In runInitialisation, initDone_ should be set only after the fatal cleanup. The test that shuts down mid-start-up should name any files that reappear. The fill test probably needs a real clock, because its status text depends on the local pages step having written the data date.